With the info window in front, the menu bar does not behave as a user expects. Text typed straight into a box should be stored exactly once, as one undoable "Set" step, however the typing ends: Tab, Return, stepping to another record, closing the window, or clicking the main window. Every menu command should be greyed or enabled as the info window's tables say, and each enabled one should act on the shown record. Subject, owner and keyword chosen over a lone record should set the main window's selection. This needs tests that pin it down through the real menus.

Today the lone-record test expects "subj" sent to the info window to come back eventNotHandledErr, so Subject, Owner and Keyword are passed on to the main window. I want the info window to handle them itself. They should still set the main window's selection (record 0), not the lone copy. The test should answer the input dialog with "Quay", then check that Subject holds it and that the copy's Subject stays empty. The iset boxes of a lone record also must take no typing, so typing "typed" into box 133 has to leave it empty.

The deeper gap is typed text. A person types into a box and then leaves it in one of several ways, and each of them must commit the text. I am making HandleCommand store the pending text of the typed box before any other command runs. The box's own button and stepper are the exception, since they take the text as it is. While busy, the window also has to hold back more than PrefusedWhileBusy did: the recent-value items, albm, rept, othr, dens, date, renm and open. Work that could be added to each command handler is better placed in that one entry point, because it covers menu items and keys alike. Each exit path still needs its own test: Tab, Return, stepping with the 130 arrow, closing the frame, and activating the main window.

For the catalogue tests I need a few helpers. Value formats a field of a displayed record and joins several values with "|". I find the record by file name because the display may be sorted again. UndoStep reads the undo name. OneStep runs an action, then checks that the value changed and that the undo name is the expected label. One Undo must restore both the value and the previous step name, and Redo must restore the change. Front is needed because on the offscreen platform, once the active window hides, nothing is active. A window shown again is activated only after some other window was activated first, so the helper selects the main window first when nothing is active.

To exercise every command honestly, I will go through the menu bar, not SendCommand. Updated emits aboutToShow on the item's menu, which runs the enabling update as opening the menu does, and then looks the item up again. Enabled and Choose build on it. A table of rows gives each code an expected enabled state and an effect:
- the recent items set or unset a value as one step;
- sub1 leaves Subject "Trip" in place, since every selected record already has it;
- the setting heads arm their default buttons;
- othr brings up the field dialog;
- dens and date are "Set Density" and "Adjust Time" steps, with the date checked as "2005:06:07 08:09:10";
- cpfn and cpgp put the path and coordinates on the clipboard;
- fnby is cancelled and leaves the display size unchanged;
- prnt writes a one-page PDF through the print session;
- renm renames the file on disk.
The unrelated codes must be greyed, including oth1 when there are no user fields.

Several edge cases need covering. The caption box refuses typing until the record has an album, so the test adds one through the browser and then types "Found". On the thumbnail tab, the turns and flips are each one "Reorient" step on PDBForient or PDBFflip. A lone copy must have every table row greyed except closing. Its turns must change the copy's orientation without adding an undo step and without touching the catalogue record.

Alongside this, the app-level scenario tests gain a walk through the info commands, and the image tests gain a histogram front/behind case. The test file needs QMenu, QPrintDialog, psetfield, pprint and the platform clipboard header.